Two test files that run vestra-export as a separate process each carry their own copy of the same launcher: the run-result struct and the code that builds the shell command, captures stdout and stderr, and reads the exit status. The copies can drift apart, and any fix has to be made twice. The tests should share one launcher, and what each test checks should stay the same.

Right now the single-export test and the batch test each define a CommandRun with status, out and err, and each builds the same command. That command sets VESTRA_ROOT and VESTRA_PASSWORD, passes --operator with the sample operator code, sends stderr to stderr.txt under the root and stdin from /dev/null, then reads stdout through popen. After pclose it stores the exit status, or -1 when the process did not exit normally, and reads the stderr file back. The two bodies match apart from formatting, which is the whole problem. I'll move the struct and this logic into a shared helper header that both files include, as RunSampleExport taking the root path and the argument string. Each local wrapper, Export and BatchCommand::Run, then becomes a one-line call. I'm keeping the wrappers so no call site changes.

The shared helper must keep every detail as it is now: the quoting, the stderr file location, the -1 default when popen fails, and the handling of abnormal exits. If any of these changed, expectations in both suites would shift. The build also has to make the new header reachable, and VESTRA_EXPORT_EXE has to be defined wherever it ends up. That still needs a look. The existing tests, unchanged, are the check that behavior held.